Building a status report is slower than it should be. Every row value goes through the CP437-to-UTF-8 conversion and the control-glyph conversion byte by byte, and a fresh string is built each time, even though most values are plain digits or names that come out unchanged. The report should get cheaper to produce, with byte-identical output.

Today `Cp437ToUtf8` always builds a new string. It appends every byte through `AppendUtf8`: control bytes below 0x20 and 0x7F pass through as themselves, and the rest go through `kCp437`. `ControlsAsGlyphs` also builds a new string over every byte. The report code calls these two back to back for each valued row, and the JSON path calls `Cp437ToUtf8` too, so the cost adds up across many rows. Most of that input is pure ASCII. The cheapest fix is to detect text that both functions would return unchanged and hand it straight back. I'd rather not cache results or add a separate ASCII path at each caller, because the check belongs inside the conversions, where the invariant holds. I'll put a small range-check helper in an anonymous namespace.

The edge cases need care. The early return in `Cp437ToUtf8` is only correct if `kCp437` maps 0x20..0x7E to themselves, which I need to confirm in the table. For `ControlsAsGlyphs`, the shortcut needs every byte at or above 0x20 and no 0x7F. That is probably exactly the set it rewrites, but I'll check its loop before relying on it. On the slow path, reserving twice the input size avoids repeated reallocation. Tests should pin down that ASCII input, input containing control bytes or 0x7F, and high CP437 bytes all give the same results as before.